The HID device tests have a separate test method that only checks one failure case: opening with no path set when no connected interface matches the vendor and product must fail with not-open. That is the same kind of check the data-driven open-result table already covers for its other failure scenarios. Having it on its own repeats setup and makes the open failures harder to see in one place. I want this case to become one more row of that table, with the same meaning: no path and no matching interface means the open fails with not-open.

Right now `openWithoutPathFailsWhenNothingMatches` adds a single backend device named "other" with product id 0x0001. It builds a `HidDeviceInfo` for kVendor/kProduct without calling `setPath` and expects `open` to return `HID_ERROR_NOT_OPEN`. It then checks that `hid.isOpen()` is false and that the backend device was not opened. `openResult` already drives a fake device through scenarios such as "product", "missing" and "held". Each scenario changes one property, and the test compares the open result against an expected code. The standalone method is really another row of that table. It is a separate method only because the table always sets a path.

I plan to add a scenario named "unset path" that expects `HID_ERROR_NOT_OPEN`, and to make two small changes in `openResult`. First, when the scenario is "unset path", the fake device gets product id 0x1234 instead of kProduct, so it does not match, as the "product" scenario already does. Second, `info.setPath` is skipped for that scenario, so the empty-path lookup runs. The device keeps its kModulePath name instead of "other". That does not matter, because with no path the lookup goes by vendor and product, and the product id is what fails. Then I delete the old method and its slot declaration.

I considered a separate parameter column for the path. Keying off the scenario string is how the other rows already work, so I am keeping that. One point needs a look: whatever `openResult` checks after `open` has to cover what the old test asserted, namely that `hid` is not open and the backend device stays closed. If the shared checks are weaker, those asserts should be added to the shared tail. The "twice" pre-open and the path chosen for the other scenarios stay as they are.